Drawing primitives one at a time on the emulating thread is slow. Drawing is about to be batched and spread over several threads. The display picture read for PNG, video and checksum output must still show every primitive the program drew before the frame is taken, or the frames come out incomplete.

Today MachineDisplayPicture reads DISPLAY2 and DISPFB2. It returns -1 when the display circuit has not been set up. Otherwise it works out the width, height, base and pitch and reads the pixels straight out of GS memory. That only works because drawQueued draws each primitive synchronously. Now drawQueued will hand primitives to gsQueueDraw, which may batch them and draw them later in interleaved row bands. The header's rule is that every reader of GS memory calls gsQueueSync first. This presenter reads GS memory, so it has to follow the rule too.

I put the call after the display == 0 early return. If the display is not set up, nothing gets read and the sync can wait. Syncing before the width and height math is enough, because the registers themselves are not touched by the queue. A test should draw primitives, then take a picture or checksum without any other GS read in between, and compare the result with single-threaded output.